The binary handler runner only reports whether a handler returned true or false. Many EvArchMgr query handlers return a count of records sent, or -1 for a failed list, and that number is lost. The host and the command-line tool should receive and print the handler's actual numeric result.

Today archmgr_run_binary_message finds the row by name and calls it as a bool member pointer, (object.*h.handler)(info). It then writes 1 or 0 into an int out-parameter. Handlers like onMsgGetArchiveGroupCopyJob return an int count, so they cannot sit in that table unless the count is squeezed to a bool. I will change the out-parameter to long long* result and store the handler's answer unchanged. The row's handler becomes a plain function taking EvArchMgr& and MessageInfo*. A single member-pointer type cannot hold both bool and int returns, and a templated adapter can cast each one to long long. The return codes stay as they are: 0 when the handler ran, 1 for an unknown name, and -1 on failure. A null result pointer must still be allowed.

The header comment and declaration need updating. The tool's entry signature must change too, and it should print the result with %lld instead of true or false. The handler tables probably need their rows rewritten to use the adapter. Tests should check that a bool handler yields 1 or 0, that a count handler yields its count, and that -1 comes through.